The item list page repaints every header and every cell each time the item texts are refreshed. Replies arrive several times a second, so this is wasteful. Only the cells and headers whose text actually differs from what is on screen should be repainted.

Today TextsChanged emits headerDataChanged for all columns and one dataChanged that covers the whole table from index(0, 0) to the last row and column. The views therefore re-read and repaint everything even when nothing changed, and this happens on every reply. The model has no memory of what it last reported, so it cannot tell which cells differ. I will keep in the model a copy of the texts the views were last told about, one array of three strings per grid row. The constructor fills it from grid_.Cells, and each call to TextsChanged compares against it and updates it. Grid row 0 feeds the horizontal header. Grid rows 1 onward map to model rows one lower, which matches rowCount returning ItemGridRows - 1.

I emit one signal per changed cell. I do not compute a bounding rectangle, because a rectangle would again repaint cells that did not change. The array size 3 has to match ItemGridColumns, which I should check. A test should confirm three things: no signals fire when the texts are unchanged, one change emits exactly one dataChanged at the row-shifted index, and a header change emits headerDataChanged for only that column.